Saving a very large folder's list is slow, and the write-ahead log is left as large as the library beside it. A long list should be stored in rows of bounded size. Each row should still be exactly the encoder's text, and tests should be able to reach every path with small lists.

Today the test seams hold two knobs for writing a list. One is streamedListAbove, 64 MiB by default: a list row longer than that is written piece by piece. The other is streamedPieceEntries, 8192 by default, the number of entries in each piece. A streamed list is still one big row, or several rows only once SQLite's length limit forces it. I want to split things along other lines. A list up to some size stays in one row, and a longer one goes in parts of at most a set number of bytes. Within each row, the text is encoded in stretches that can be filled side by side into a buffer already counted out. That probably needs the new encodeEntryRun overload that writes at a given address. So the seams become wholeListUpTo (64 MiB), listPartBytes (16 MiB) and listStretchBytes, where 0 leaves the choice to the writer. The fixture's reset has to restore all three.

Tests should pin down several things. With a 1-byte stretch, a list stays one row that equals encodeEntries. With wholeListUpTo set to 0 and parts of 2048 bytes, the list is split into several parts, no row is longer than 2048 bytes, and each part decodes to whole entries that join back into the list. An entry that is too long is still refused with SQLite's reason. Part sizes still have to respect sqliteLengthLimit, which I need to check in the writer.